When a complaint is open in the attention window and another workstation solves or annuls it afterwards, a field or detail edit made here does not get the same refusal that a case already closed on opening gets. It should be refused as a closed case is. The window should reload to show what is actually stored, and the user should see the usual "solved" or "annulled" notice. Otherwise the operator either changes a closed complaint or ends up with a pending edit that can never be saved.

Today `VisAtte` decides whether a complaint may be edited only from what it read when the window was filled. `Cargar_Reclamo` turns `EstadoDeResolucion(GetResolucion(numero))` into `m_estado` (0 editable, 1 solved, 2 annulled) with a switch. `PuedeModificar` shows `kSolucionado` or `kAnulado` for 1 or 2. `ModificarCampo` and `Guarda_Detalle_Click` then call `SetCampoQueja` and `SetDetalleQueja`, which only answer true or false. A false in `ModificarCampo` puts the value into `m_sinGuardar` as an unsaved edit. In `Guarda_Detalle_Click` it leaves the detail editor open with the typed text. Neither reaction fits a complaint that another workstation closed in the meantime. A refusal for that reason is not a save to try again.

The storage calls are about to report three outcomes through `Escritura`: saved, not saved, and refused. A refused write also reports the `EstadoQueja` it found. The window has to act on the third outcome. When a write is refused it should reload the complaint with `Cargar_Reclamo`, so the stored values replace what was typed. It should not queue the value in `m_sinGuardar`. For the detail it should close the editor with `TerminarEdicionDetalle`. After the reload it should show the same notice that `PuedeModificar` gives.

To get there I am moving the state mapping and the notice into two helpers in the anonymous namespace. The first maps an `EstadoQueja` to the 0/1/2 number. The second shows the message for 1 or 2 and returns true for any other number. `Cargar_Reclamo`, `PuedeModificar` and both refusal paths then share one mapping and one set of texts.

I could simply call `PuedeModificar()` after the reload, since `Cargar_Reclamo` refreshes `m_estado`. I prefer to warn from the state the write itself reports. That state is the one that caused the refusal. A second read could race with yet another workstation, and could show no notice at all even though the user's change was just dropped. Checking the state in the window before writing would leave the same gap, so the decision belongs where the write happens.

Some edge cases. A NoGuardada result keeps the current behaviour: the value stays in `m_sinGuardar`, or the detail stays in the editor. The `QPointer` guard `yo` is still checked after the write, before anything touches the window. `estado` starts as `Editable`. If a refused write ever came back with that value, the helper would show nothing. That is probably fine, because the storage layer should refuse only closed cases, but it deserves a look. The reload comes before the notice, so the stored data is already on screen while the message is up.

Other callers of `SetCampoQueja` and `SetDetalleQueja` that treated the result as a bool need a check. The test harness already compares against `Escritura::Guardada`. Tests should pin down three things. First, a field edit or detail save against a complaint solved, or annulled, after it was read returns Rechazada with the matching state and stores nothing. Second, a locked store still gives NoGuardada. Third, an open complaint still saves.